Reading a long invoice register out of the SQLite file is slower than it should be. Every row builds a fresh value for every column, even though neighbouring rows repeat many texts: a batch's code and day, the person, the desk. Each repeated text gets looked up, decoded or copied again. I want reading a large result to cost less when consecutive rows share column values, with no change to the values handed back. Rows of a different size, or rows the caller did not reuse, must still come back complete and correct.

Today the result reader's `Read` resizes the caller's row and assigns every cell from `ReadKnown`. That function calls `sqlite3_column_type` and then the column's text and byte-count accessors. For a column still marked `keeping`, it looks the stored bytes up in a per-column hash of known values, and otherwise it builds the value through `ReadColumn`/`TextValue`. So even when row N+1 holds the same code as row N, we make several statement calls, hash the bytes, and copy a `Variant` into the slot, which in most cases already holds an equal value.

The cheapest saving is to see that the stored bytes match the previous row's bytes for that column and leave the slot alone. That works only if the slot really holds what this reader put there last time. The reader therefore has to know that the caller handed back the same vector. The cursor's `Next` can record the address of the last row it filled and pass a flag when the same address comes back. Inside `Read` I also drop the flag if the row's size differs from the column count, so a foreign or resized row is filled whole. An address match alone is a heuristic. The record set probably reuses one buffer, which I still need to check. A caller that swaps contents between calls would defeat it.

Per column I keep a copy of the last text's bytes and a flag saying the last value was text. Comparing a `QByteArrayView` against that copy is a memcmp. I copy the bytes myself, resizing and using memcpy, instead of rebuilding a QByteArray each time, so the buffer's capacity gets reused. A NULL clears the flag. It only assigns a null `Variant` when the slot isn't already null or we can't trust it. Integers, floats and blobs go through the general path and also clear the flag, so a text after a number is never wrongly taken as unchanged.

To cut statement calls I fetch `sqlite3_column_value` once and use the `sqlite3_value_*` readers from then on. That means turning `ReadColumn` into a `ReadValue` over a `sqlite3_value*`, which keeps the pointer-before-size order for blobs. The connection mutex is already held across the row, so that part doesn't change. The new `<cstring>` include is for memcpy. The known-value cache stays as it was: when the text differs from the last one and the column is still keeping, the hash lookup and insert, with its `kMaxKnownValues` cap and the found-versus-reads give-up, run as before. They just write into the slot instead of returning a value. A non-keeping column still records the last bytes, so it benefits as well.

One subtlety is that a date column's text becomes a date `Variant`. The slot skip is still right, because equal bytes give an equal value. Another is that the `lastText` state lives in the reader's columns, not in the row. A row of another size resets trust via the size check, and the first row has `m_lastRow` null. Elsewhere, readers that take texts per row can use a new `Recordset::Value` reference accessor instead of copying through `Collect`, so the skipped copies aren't put back further up.

Tests should pin down that runs of equal texts, texts alternating with NULLs, a number between equal texts, and date columns all produce exactly what a fresh read produces. They should also cover a row vector that gets resized or replaced between reads, which must be filled whole.